The communication engine can only talk over a local serial port. It always builds a Qt serial port and treats whatever goes in the port box as a COM name. Users need to reach transmitters over the network as well: through a serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT) and through a HART-IP gateway (hart-ip://HOST). Entering such a URL should just work. Timing has to tolerate network delay and replies that arrive in pieces. FAST mode over HART-IP must fail with a clear reason, and a port handed to the engine from outside must stay as it is.

Today the constructor falls back to a freshly built TQtSerialPort when it is given no port. SetPortName just passes the name to that port, and SetPort turns a number into "COM%1" and hands it straight to the port. Nothing looks at what kind of name it is, so a URL becomes a serial port name that can never open. The timers assume a wire as well. The tmm_WaitAnswer and tmm_ByteGap intervals are built only from FTime_WaitAnswer, FTime_ByteGap and the retry count. A device server, though, adds latency, and it forwards a reply in segments with gaps of its own, and the byte-gap timer would read such a gap as the end of the frame.

The port object should follow the name. The engine asks the link factory with MakeLinkPort from the first moment, using an empty name so it gets a serial port. SetPortName first decides whether a different object is needed and then sets the name. I want to replace the port only when three things hold. The engine made the port itself, which I track as FOwnsPort: a port handed in, such as a test fake, is never swapped. The port is closed. And the name is new and either it or the current name looks like a URL. A change from one serial name to another keeps the same object and whatever it remembers. When I do swap, the new port takes over the settings, inside BeginUpdate and EndUpdate, and the handlers; the old port's handlers are detached. SetPort now goes through SetPortName, so "COM3" after a URL switches back to serial as well.

For timing I add a link allowance. It is either the user's explicit FLinkLatency (clamped in the header, and settable to 0 for --link-latency 0) or DefaultLinkLatencyMs of the port. The allowance goes onto the answer wait and the byte gap, and twice into transactionBoundMs, so the overall watchdog stays above what one attempt can now take. The error wait is left alone. Rather than tune the byte gap to guess where the network's pauses are, I put quick replies into effect whenever the port is a network link. A frame with a whole, valid checksum ends the reply no matter how it was split. QuickRepliesInEffect combines the user setting with IsNetworkLink, and onRxChar uses it. The QuickReplies getter itself keeps reporting only the user's choice.

HART-IP carries whole HART frames only. _OpenFAST therefore refuses early when CarriesHartOnly is set. It calls RefuseOpen with the text "<name>: HART-IP carries HART only; FAST cannot be used over it (choose HART)" and logs it as ERROR, so the open-failure text and the log agree. The adapter mode switch in the other file becomes a logged no-op over HART-IP. Network ports also have things to report, such as negotiation or connection notes, so the handlers get a note callback that lands in the log as SYS, or as ERROR when it marks a problem.

Edge cases. A name that differs only by surrounding whitespace is compared trimmed and does not cause a rebuild. Renaming while connected keeps the current object, and the new name simply goes to it. A malformed URL such as "tcp://gw" with no port, or an unknown scheme, still gets its port object from the factory, and that object has to say why it cannot open. This probably belongs in the factory and link-name code, which still needs a look.

The tests should cover several things. The port type and the allowance follow SetPortName and SetPort. An explicit latency overrides the default. A port handed in stays the same object after a URL is set. Each unopenable name produces its exact message in both the failure text and the ERROR log. And the gap between retries grows by kNetworkLinkLatencyMs over a network link but not once the latency is set to 0.